The drawing and settings commands of the main window (delete, fill, unfill, bring to front or back, undo and redo, grid and snap toggles, geometry description, grid steps and wall width) all work on one drawing that lives in global state. The entity list, the undo history, the grid and snap settings and the flow result are free globals. That makes the commands hard to test and rules out any second drawing. These commands should act on the workspace they are registered with, so that each change reaches only that workspace's drawing, settings and flow result.

Today every command here but ProjSelVertexMark reaches into global state. Delete calls removeSelected through a RecordedOnSelection template that hands selectedEntities() to history::RecordChange. Fill, unfill and the two move commands use that template with the free functions fillSelected, unfillSelected, moveSelectedToFront and moveSelectedToBack. Undo and redo pass history::Undo or history::Redo into StepThroughHistory, which then calls ReleaseGrid() with no argument. The grid toggles write the globals gridShown and snapToGrid. SetGridSteps writes gridStepX and gridStepY, and WidthSet writes wallWidth. Because the drawing has no owner, nothing can exist beside it, and a test has to reset globals between cases.

The commands header now gives most of these commands a Workspace& first parameter, so this file has to match. The entity list, the history and the settings become members reached through ws.drawing, and the flow result is ws.result. The free selection functions become EntityList members, history::Undo and Redo become History members, and ReleaseGrid takes the result it clears. The three includes of cell_grid, entity and history can go, since the workspace header from the commands header brings in what is needed. That is probably true, but I still need to confirm it once the file compiles.

The RecordedOnSelection template took a function pointer as a non-type template parameter. That no longer fits, because the operation is now bound to a particular EntityList. I could write a lambda per command, but four of them share one shape: run an EntityList member on the selection as one undoable change, inside ChangeSelection. So I fold that into one helper that takes a pointer to member. It builds a lambda that captures the list and the member and hands it to ws.drawing.history.RecordChange. Delete stays separate because it also releases the flow result, which the others must not do. ChangeSelection currently takes a plain function pointer, and that cannot accept capturing lambdas. I make it a template over the callable and leave its body alone: it still returns early while the pipeline runs, ends any pick, runs the operation and returns kDefault.

StepThroughHistory takes a pointer to a History member the same way, and it releases ws.result instead of a global grid. The early return while the pipeline runs and the resume of the mode do not change. UndoChange and RedoChange still check UndoSteps or RedoSteps against zero on the workspace's own history. SetGridSteps takes the DrawingSettings by reference. As before, it writes both steps only if both fields read as finite and positive, and it refreshes the view size either way. ProjSelVertexMark touches nothing, so it keeps its old signature.

There is one lifetime concern. The lambda passed to RecordChange captures entities by reference. That is fine only if RecordChange runs it right away and does not store it, which I should check in History. The pickers file already recovers the workspace from the picker's userData, so registration probably passes the same Workspace pointer to the commands. The registration code and the other command files still need a look.

A test should build a Workspace, select some entities, and run FillSel and then UndoChange. It should check that the fill is applied and then reverted in that workspace's entity list and no other. It should also check that Delete and undo clear ws.result while fill does not. For the settings, setting one grid field to a non-positive value must leave both steps unchanged, and ProjGridOnOff must change only that workspace's gridShown.